Buttons that carry a status-line hint show that hint to mouse users on the status line, but keyboard and screen-reader users get nothing when they focus the button. The same hint should be announced to assistive technology when a button takes focus, so the guidance reaches everyone.

Right now setHint stores the hint only as a dynamic property under kHintProperty, and it skips null controls. installStatusHints probably reads that property to fill the status label on hover. Nothing puts the text where a screen reader can reach it. The simplest fix is to keep storing the property as before and also set the widget's accessible description. I limit that to QAbstractButton subclasses, checked with qobject_cast. Editors and pick lists probably already carry labels or descriptions, and overwriting those would lose more specific text. Buttons are the controls most likely to have a bare caption. I also restructure the null check into an early return so both calls sit under one guard.

A test should pin down a few things. Calling setHint on a QPushButton sets accessibleDescription to the hint. The property is still set for any widget. A plain QLineEdit keeps its existing accessibleDescription. A null control does not crash.